The degenerate-input docking guidance test assumes the vessel's first port points along +z with +y up. With the vessel's ports now laid out differently, its "parallel" case may no longer be parallel, and it may restore a wrong frame. It should hold for any port orientation.

In DegenerateInputsGiveFiniteResults I cast away const on rig.hv->cls->docks[0] and set its rot to two bad values. The first is the zero vector. The second is _V(0, 0, 2), which is only parallel to the port's direction if dir is +z. Afterwards I set rot back to a hardcoded _V(0, 1, 0). One of the other docking tests now places the shuttle by its top port, nose up. So docks[0] probably no longer points along z. If so, _V(0, 0, 2) is a perfectly valid up vector, and the EXPECT_FALSE on DockingPortPairValid fails. Restoring (0,1,0) could also leave the port with a skewed or parallel frame. Then the later ASSERT_GT on dockPosErr would check the wrong thing.

I will derive the bad case from the port itself. port.dir * 2.0 is parallel whatever the direction, and scaling it keeps the check about parallelism, not unit length. I will also save port.rot before the loop and restore that exact value. This keeps the test independent of the vessel's port table, so it does not have to be edited again whenever docks are reordered.

The test must still show three things. Both degenerate frames make the pair invalid. UpdateDockingMode keeps the state finite. dockPosErr stays at exactly zero.

Once the real frame is back, the error should exceed 10 m again. That shows the restore truly re-enables guidance.